In the calendar view, the selected day is shown only by colour, which some users cannot tell apart. Someone moving through days with the keyboard needs the selected day to stand out by shape. It should also be clear whether the calendar has focus.

Right now paintEvent draws the day cells and their captions, and at the end a border around the whole widget. That border takes the Highlight colour when the widget has focus and the frame colour when it does not. The selected day is marked only by colour, so it fails for colour-blind users and in high-contrast setups. I want a frame around the selected cell, drawn after the captions so text cannot cover it. The frame is a solid 2-pixel black pen while the view has focus, because the keys are moving the selection then. Otherwise it is a 1-pixel dotted pen. Using shape and line style instead of another colour is the point.

I get the rectangle from cellRect for calendar().selected() and inset it so the frame stays inside the cell and does not merge with the grid lines. For the focused case I pull its top and left edges in one more pixel, because the 2-pixel pen would otherwise spill out of the cell. I skip cells that are too small to frame. The brush must be NoBrush so the cell's contents stay visible. Pixels are hard to assert on, so the keyboard test saves a grab when QUILLON_SHOTS is set, which lets someone check the focused frame by eye.